On Windows, loading a download image whose path contains non-ASCII characters fails or finds the wrong file. The path arrives as UTF-8 from the window or the command line. Such files should load the same as they do elsewhere, so users with localized folder or file names can use them.

DownloadImage::Load passes the path string straight to std::filesystem::status and to std::ifstream. On Windows a narrow std::string given to std::filesystem::path is read in the system code page, not UTF-8. So a UTF-8 name with non-ASCII characters becomes a different name. The regular-file check then sees nothing there, and the stream fails to open with ENOENT or opens the wrong thing. The shared file I/O header is gaining NativePath. It reads valid UTF-8 as UTF-8 on Windows, falls back to the code page for other text, and leaves the text as is elsewhere. I build the path once with it and use that one value for both the status check and the stream, so the two can never look at different files.

I could convert with std::filesystem::u8path myself. That would break names that arrive in the code page and are not valid UTF-8, and it would duplicate logic the header now owns. The record CSV writer is moving to the shared atomic write on Windows for the same reason, so loaders like this one should probably be checked for the same bare-string pattern. A test should load a file with a non-ASCII UTF-8 name on Windows. It should also confirm that a directory still gives EISDIR and a missing file still gives an error.